The bank list tests overlap. Two separate cases each build a document and a bank directory to check how banks known only from accounts are merged into the list. One covers "added once, with the first account's data". The other covers which accounts are skipped. Together they leave gaps: the skipping rules are never checked next to a real merge, and a second fill is checked only by counting rows.

I want one test, with its rule written out in a comment, that covers the whole merge rule on a single document. That keeps the suite shorter and makes it check more.

Today the first test adds two accounts whose bank names differ only in case, parses a one-record directory ("Banque du Nord"), and checks several things. The list should read "Banque Absente", then "Banque du Nord". The directory should grow to 2. The merged record should be `directory.last()` and carry the first account's web address and logo, with pixel 13823 equal to 0x31. A second fill should return 2 rows. The second test uses a different document. Its accounts are one whose lowercase accented name matches a CP1252 "CRÉDIT DU SUD" record, one with no name, one with no logo, a masked one and a deleted one. It checks that only "Masquée" joins the directory bank and that the directory record keeps its own web address.

Kept apart, neither test shows that exclusions and a real merge behave together. For example, a skipped account must not disturb which account supplies the data, or the order in which merged banks are appended. The second-fill check is also weak. A row count of 2 would still pass if the directory grew or if the names changed.

So I fold both into one test. It has seven accounts: the two "Banque Absente" variants first, then the crédit du sud, empty-name, no-logo, masked and deleted ones. `addAccount` returns the record, so I can set `active = 0` or `id = DeletedAccount` inline. The directory image gets a header for two records, Nord and Sud. The expected sorted names are "Banque Absente", "Banque du Nord", "CRÉDIT DU SUD", "Masquée". The directory count becomes 4. I could write one test per rule instead, but that means more setup for less checking, and the point is fewer, denser tests. A comment above the test states the rule: a bank known only from accounts is added once, with the data of the first account, masked or not but never deleted, that has both a bank name and a logo.

Because there are now two parsed records, `directory.last()` no longer names the merged bank. I index the directory by position instead. Index 1 is the Sud record, and I check that its web address is still "https://sud.example", so the matching account did not overwrite it. Index 2 is the first appended bank, "Banque Absente", with the first account's address and logo. That pins down the order: appended after the parsed records, in account order. I need `bankAt` as a helper for this. If this file does not already have it, I add it.

The edge cases the single document must exercise are these. Name matching ignores case, in plain ASCII and across the accented É between UTF-8 account text and the CP1252 directory text. An empty name and a zero logo each exclude an account. A masked account still counts. A deleted account does not.

For the second fill, I compare the full name list against the same expected vector and check that the count stays at 4. That pins that nothing is merged twice, not just that the row count holds. `freeBankDirectory` still closes the test. Other test files are being trimmed in the same spirit, sharing sample helpers and dropping overlapping cases. This file needs no new includes for that.